The file's header comment misdescribes what happens to a slot's frame when its moment is decided again for a retake. It should state the actual rule, the same one already given for an undone retake, so readers can trust the comment without reading the code.

The header says a re-decision never empties a slot. It then gives two rules. For a retake, the frame is replaced only by one "of the new moment". For an undone retake, it is replaced only by one nearer the axle's moment than the frame already held. The first rule reads as an exact-match condition. I think the real behaviour is probably the second rule in both cases: a slot keeps its frame until a frame nearer the target moment arrives. For a retake the target is the retake's moment, and for an undone retake it is the axle's. Before rewording, I still need to check that PutAllFrames and BufferFrame really compare nearness for retakes and don't require an exact moment.

If they do compare nearness, I'll state it as one rule with the two targets in parentheses, rather than keep two differently worded rules that drift apart. This is a comment-only change with no behaviour change. A test should still pin down the claim. During a retake, a slot holding a frame should swap it only for a strictly nearer frame. A frame that is equally near or farther should leave the slot unchanged, and so should no frame at all.